The plot drawing plan, the ordered list of outlines, fills, lines and text that a picture box carries out, lives inside the main window's plot code and is typed to its plot colours. Other logic libraries and windows cannot build plans without depending on the main window. Plans also cannot draw circles or text at a size other than the picture's own. The plan should be a Qt-free, shared UI piece that supports circles and scaled text, while existing plots keep drawing exactly as they do now.

Today this header declares OpKind, DrawOp and DrawPlan in the mainwindow namespace, with colours as PlotColor and kBlack as the default. The method bodies sit in the matching source file, next to the data helpers such as GroupsOfStation. Anything else that wants to build a plan has to include the mainwindow plot header, and with it storage::SharedState. That is the wrong direction for logic libraries that are tested by table without a screen.

I am moving the plan into a small, header-only ui/draw_plan.h with no Qt in it. Its colour is a plain int32_t in 0x00BBGGRR form, which PlotColor probably already is, so the PlotRgb constants should pass straight through. I am not rewriting every caller. Instead, this header keeps using-aliases for OpKind, DrawOp and DrawPlan, so existing mainwindow code and tests compile unchanged. The out-of-line definitions in the source file go away. While the type is being moved, I am adding a circle op (centre in x1/y1, radius in x2 in horizontal user units) and a text_scale on text ops that defaults to 1.0. The default black for text becomes 0, which should be the same as kBlack.

PaintPlan needs a circle case. For scaled text, it sets the font to the rounded current size times the scale, prints, and then restores the exact original size and black fore colour. That way, later text is not affected. Tests should check that existing plans compare equal to their earlier contents, that the width state is captured on each op, that circles store their radius in x2, and that the font size is back to its original value after a scaled text op.